Windows that post messages to themselves pick their numbers ad hoc: raw literals, WM_USER offsets, even 1000. Nothing stops those numbers from matching each other or the framework's own window messages, which reach the same procedures. Every such number should come from one place and be kept distinct.

This frame header sets kMsgInfoMine to the literal 0xFFF20004. The frame posts it to itself with wParam kInfoMineCode and an owned 8-bit id text. That number sits in the same 0xFFF2xxxx range the framework uses for the messages in WndMessages.h. Nothing compares it against them, or against the other windows' self-posted numbers. It may already share a number with one of them, which still needs a look. If it does, the frame would read the wrong lParam as an owned text. Picking another literal here would fix today's clash but would stay unchecked.

So I take the number from the shared list as WND_MSG_INFO_MARKS_CHOSEN (0xFFF20014) and include WndMessages.h. That list feeds the kWindowMessages table, whose AllDistinct check is the guard. The name kMsgInfoMine and kInfoMineCode (14) stay, so the posting and handling code need not change. Anything that tests for the old literal directly should still be searched for. The table's distinct check pins the numbering. A test should also post kMsgInfoMine and confirm the handler sees code 14 and frees the text.